Once a filter commits output and then asks for more, the host copies the whole document so input still shows the unfiltered image. On large images that doubles memory. Only the rows that are actually overwritten should be preserved. Input must still read unfiltered everywhere, including rows a later commit overwrites and sampled reads.

Today `AdvanceState` builds `m_pSource` as a full `pfDocument` copy of `m_Document` the first time a commit is followed by a new delivery. `FillBuffer` then reads every input row from that copy. The copy is correct but costs a whole image's worth of memory, even when the filter overwrites only a few rows. I want a row-level snapshot instead. `CommitOutput` records the rows in the pending output's top..bottom range just before `CommitBuffer` writes over them. Its backing document is allocated unfilled, so rows that are never kept cost nothing. `FillBuffer` gains an overload that takes a row source and, for each row, asks which document holds it. The old overload wraps the live document, and `Deliver` passes either the snapshot or a plain source over `m_Document`.

Row granularity fits how `FillBuffer` already loops. The row it looks up is y = (top + row) × rate. I clamp y into the image so that padded rows outside it take the nearest edge row's document. The snapshot must keep rows first touched by a later commit, not only those overwritten before the copy existed. The test should pin exactly that: it writes 251 into row 2 through a second commit, then makes a sampled request. The document must hold 251, while the input still reads the original 20 at buffer row 1.